The error messages raised by the table layer are fixed English strings. That covers the virtual table module, the field parsing, the data set, and the dBASE and Paradox file code. They appear directly to users of the shell, and a translator has no way to reach them. The same holds for the short fragments spliced into them, such as the description of what a field value "is not", or the operation that "cannot" happen while a record is being edited. We want every one of these messages, fragments included, to be translatable through the application's normal translation mechanism. Placeholders and arguments should stay exactly as they are today.

Right now each failure in the virtual table module builds its text with QStringLiteral and fills in placeholders with arg before throwing shell::AppError. That happens in connectTable when the vtab declaration fails, in update when a record number is supplied or changed, in refuse, and in the range check of integer. The small "what" strings reach refuse as const char* and get wrapped in QLatin1String, so the outer sentence and the inserted phrase are both untranslatable. The other table files follow the same pattern.

These functions are free functions in anonymous namespaces or SQLite callbacks, not QObject members, so tr() is unavailable. Writing QCoreApplication::translate with a context string at every site would be noisy and easy to get inconsistent. I'd rather put one small shared helper, msg, in a header under shell/tables. It takes a const char* source text, returns a QString translated in a single table context, and every file in the layer includes it. The change at each call site then reduces to swapping QStringLiteral for msg. The chained arg calls, placeholder numbering and argument order stay as they are, so the output in an untranslated build should match today's text. The arguments passed in, such as const char* what in refuse, also go through msg, so callers' literal fragments become translatable too. Those literals will need QT_TRANSLATE_NOOP-style marking in the same context, or lupdate won't extract them. That still needs a look at the call sites.

Some edge cases matter. Messages whose text is built from variables, such as sqlite3_errmsg output or file error strings, must stay as arguments and not be passed to msg. The chain in integer mixes one string arg with three numeric args. Folding it onto one line must keep the order field, value, min, max. In connectTable the thrown error is still caught and copied into *err with sqlite3_mprintf of e.what(). Translated text therefore has to survive the conversion to UTF-8 inside AppError, and I should confirm that it does.

The same substitution goes into the field type parser, the data set checks, the dBASE writer and the Paradox index writer. A test should pin down that, with no translator installed, the messages are unchanged. Examples are "field X: \"v\" is not …" and the out-of-range text with its bounds. With a test translator loaded, both the outer sentence and the inserted fragment should come out translated.